After a successful save, the status message reads "Document Saved" in English and "Документ сохранен." in Russian. The English has stray title case and no final full stop, and the Russian drops the ё. Both should read as proper sentences, matching the app's other messages.

Today the save outcome reported through the status info bar is "Document Saved" in English. Its Russian counterpart, "Документ сохранен.", does end with a full stop but is spelled with е instead of ё. I want the English to read "Document saved." and the Russian "Документ сохранён." so the two agree in form and read like the other outcome sentences. The real wording change lives in wherever the message string and its translation are defined, which I still need to find and edit. Tests across the project compare against the literal text, so they have to follow.

In this file, two saved-PDF tests check the outcome of output_test::save. One picks the expected text by session.language(), where 1 means Russian, so both variants need updating. The other expects the English literal only. I'll update both expectations. The same literal is also asserted in the save-and-print, real-print, real-output, panel and office-reading tests, and all of them need the same edit. The tests should pin the exact new strings, including the trailing full stop and the ё, so that any drift shows up.